The stock count screen has three long steps that freeze the window with no feedback: reading a count from the hand-held terminal's text file, from an Excel sheet, or from the mobile terminal's readings. Applying the read rows to the warehouse ("Aktar" / "Sayıma İlave Et") freezes it the same way. On large counts the user cannot see how far the work has got and cannot stop it. Each of these steps should report progress row by row and accept "İptal". A cancelled import must write nothing, and a cancelled read must leave the previously shown list in place.

Today SayimTerminalOku, SayimExcelOku and SayimMobilOku each walk their rows in a plain loop. For each row they resolve the code against the database and build a SayimAktarimi. SayimTerminalDosyasiOku validates the file and hands its lines to SayimTerminalOku. SayimAktar resets or adds quantities row by row inside one transaction and then commits. The form calls all of these directly on the window's thread, so the window freezes and the user has no way to interrupt.

The project already has a progress facility in progress/UzunIs.h. It has an IsIzleyici that receives ilerleme(bitti, toplam) and iptalDenetle(), and an IlerlemeyleCalistir runner that runs a lambda off the window's thread with its own Db built from the profile. The repair code elsewhere uses it in the same way. I want these readers to feed that watcher. I will give each function an optional IsIzleyici* parameter that defaults to nullptr, so existing callers and tests keep working unchanged. I will not make it a required reference, because a null pointer means "nobody watching" without any dummy object.

To avoid repeating the null check and the two calls in four loops, I'll add a small helper, sayimAdimi, in the anonymous namespace. It returns immediately when iz is null, and otherwise reports progress and checks for cancellation. In the readers I report at the top of each iteration, before the blank-line `continue` in the terminal reader, so skipped blank lines still count and the total matches satirlar.size(). In SayimMobilOku the query is drained into a local list first, and I report against that list's size. In SayimAktar I report after both updates for the row have run. Cancellation there throws out of the loop before tx.commit(), so the transaction rolls back and nothing is written. That matches the promise that a cancelled import writes nothing. The readers write nothing anyway, so stopping them mid-way only throws away the partial result.

SayimTerminalDosyasiOku just passes iz through. Its file checks run before any row is processed, so their errors still arrive unchanged. The header needs a forward declaration of tornaly::IsIzleyici and the new default parameters, plus a comment that cancellation means nothing is written.

On the form, each button goes through a helper that runs the reader inside IlerlemeyleCalistir using the worker's own Db. It captures values such as MarkaBayiModu, depo() and the checkbox state before starting, so the worker never touches widgets. On cancel it shows the cancelled message and leaves the previously shown list. AktarimUygula copies m_aktarim.dogru for the worker in the same way. Kaydet() still runs on the window thread before the reset.

Tests should pin down several things. With a null watcher, results are exactly as before. A watcher sees progress values running 1..N with N equal to the row count, blank terminal lines included. A watcher that cancels during SayimAktar leaves STOKMIK untouched, with neither reset nor partial quantities. A cancel during reading propagates as the cancellation exception rather than returning a half-filled SayimAktarimi.